The collection checker misses two things Windows does. First, it predicts an administrator prompt for a 32-bit game program only from the program's file name. Windows' installer detection also reads the version information, so a "game.exe" whose description or product name says "Setup" still prompts, and the checker says nothing about it. Second, when a disc's autorun.inf open= names a Windows Installer package or a shortcut, the error only says it is "not a Windows program". It should say what the file actually is and suggest shellexecute= instead. Both gaps need tests.

Today ElevationReason decides whether Windows will ask for administrator rights from two facts: the manifest's execution level, and, for a 32-bit program whose manifest names no level, the file name. The facts come from reading the PE image. The resource reader only knows how to pull the manifest out of the resource tree: it walks the type, name and language directories for kManifestType and caps the read at kLargestManifest. Nothing reads the version resource, so a program named game.exe whose FileDescription is "Alpha Run Setup" passes without the note, even though Windows would prompt for it.

To fix that, I generalise ReadManifest into ReadResource, which takes a type and a size cap, and read type 16 (the version resource) capped at 64 KiB. The VS_VERSIONINFO layout is a set of nested blocks. Each block holds a length, a value length and a type flag, then a UTF-16 key, then the value and the children, all aligned to 4 bytes. The strings I want sit at depth 3: the root, then StringFileInfo, then a string table per language, then the strings. I collect every language into a new versionStrings field of WindowsProgramFacts.

The parser has to survive hostile files. It stops when a block's length is below 6 or runs past its parent's end, limits the depth, and stops at 256 strings. For a string's value I read up to the NUL rather than trusting the value length, because tools count that length differently. Surrogate code units become U+FFFD; these fields are plain words, so real surrogate pairs don't matter.

ElevationReason then checks five keys: FileDescription, ProductName, OriginalFilename, InternalName and CompanyName. Other keys such as LegalCopyright, Comments and FileVersion must not count, even when they hold "setup" or "install". The same gating as the name check applies: only 32-bit programs whose manifest names no level. The match ignores key case ("originalfilename" should match) and value case ("SETUP"). The note names the field and its value, and which word it holds. Unit tests in the program-reading suite pin all of this down directly on constructed facts.

At the collection level I want end-to-end fixtures compiled with windres. Without mingw-w64 the test should fail loudly with a message saying how to install it, rather than skip silently, so I assert HAVE_WINDRES. The cases cover each of the five fields, which should give a note, and a plain versioned program, which should not. Each fixture replaces setup.exe as game.exe with the catalogue's installer= pointing at it.

Separately, CheckOpen in the autorun check reports any non-PE open= target with one generic message. The project can already recognise installer documents (MSI packages, .lnk and .url shortcuts) for a game's installer= key, so I reuse ReadInstallerDocumentFile and DocumentKindName. When open= names one of these, the message names the kind and explains that Windows only opens it through shellexecute=, and the suggestion is "shellexecute=" followed by the value. I restructure the early return so non-open keys and real programs still leave quietly, and anything else keeps the old message. The test builds an MSI, a shell link and an Internet shortcut and checks each message's kind phrase and the suggestion text exactly.